When two copies of the program run against the same database, the master-record add window can quietly overwrite someone else's work. If the lookup found no record under a code, and another copy saves a record under that code before this user presses Save, the record the other user just added is at risk of being overwritten without anyone being asked. Instead, saving should stop before anything is written and ask the same replace question it asks when the lookup finds an existing record. If the record changes again before that question can be asked, the user should get a clear refusal.

Today frmAdd::Save runs once, straight through. It calls replaceQuestion for the typed code, asks the replace question if a record exists, runs passChecks, applies withBlankDefaults and writes the defaults back into the boxes. Then it calls saveMaster, passing whether the question was asked. The header now says saveMaster, when it is not replacing, keeps a record it finds under the code and returns AddedMeanwhile without writing. The window has to handle that outcome. Right now it would go on to typingSaved and a "saved" message.

I want to reuse the existing flow, not add a new dialog. After AddedMeanwhile I go back to the top, and the fresh replaceQuestion call now finds the other copy's record and names it. This matches the header comment on the save flow. I wrap the whole sequence in a loop with a round counter. The checks and defaults run again on each pass, which is harmless. If a second pass also gets AddedMeanwhile, the record was removed and added again between that lookup and the write. Asking again could loop forever, so I show a refusal through kit::showRefusal using the addedMeanwhile helper, point it at the code box, and return with the typing left in place.

The other windows (stock card, person entry, admin) handle the same outcome with a one-shot refusal. This one can ask instead, because it already has a replace question. `outcome` moves out of the loop so savedMessage still sees the final value. Tests should cover three cases. First, a concurrent insert leads to the question, and answering yes saves as a replace. Answering no writes nothing. Finally, a second AddedMeanwhile gives the refusal and no "saved" message.